Plugin code that runs on the host calls CString::LoadString and the Win32 LoadString to fetch text from its string table. Today the host cannot serve either call. Plugins need to declare string table entries alongside their dialogs and bitmaps, and then read them back the same way they would on Windows.

The resource registry already keys dialog templates and bitmaps by (HINSTANCE, id). The lookUp helper searches the preferred handle, then the current resources, then the host's own. String tables can follow the same pattern: a strings map, a register function, and a findStringResource that goes through lookUp. CString::LoadString(UINT) then becomes a thin wrapper. It asks findStringResource(id) with no preferred handle, so the search starts from the current resources. It returns FALSE and leaves m_text untouched when nothing is found, which matches the header comment. Building on lookUp, instead of a separate table inside CString, keeps the search order the same as for dialogs and bitmaps.

The Win32 LoadString copies at most size - 1 characters and adds a terminating null. It returns 0 when the buffer is null, the size is not positive, or the id is missing. Tests should pin down three things: the fallback to the host's own resources, truncation, and that a failed CString::LoadString leaves the text unchanged.